When a repair is given an older backup, it takes rows from it to fill what the damaged tables lost. Nothing checks that the backup belongs to the same company. A backup of another company's database with the same schema holds other rows under the same keys, and those rows would be mixed silently into this company's data. The run should notice that the backup looks foreign and say so. Unless the operator explicitly agrees, it should take nothing from that backup and report the damaged rows as losses. The comparison it made should go into the log.

The level-2 case after a rebuilt parent table also needs its expectation loosened. The run may now recover those rows. Either way, it must never present a loss as a success.

These tests drive whole repair runs with an older backup. `LevelTwoAfterARebuiltParentTable` destroys a parent's pointer page. The backup step then skips that table, and the rebuild takes rows from the older backup. Level 2 goes on to look for the parents of accounts opened since that backup. Today the test insists that the closing never contains `kRepaired` and always begins with "O banco de dados continua corrompido.". That held while those parents could only come from the backup, which lacks them. The run is gaining more ways to recover rows (the help text now lists a question about inserting rows from the backup, and an exit code for "repaired, but with losses"). A fixed "still corrupt" ending is therefore too strict.

The property that matters is honesty, not one particular ending. I'll branch on `end.repairedPath`:
- If there is no repaired file, the closing must still start with the corrupt message.
- If there is one, `ExpectEveryLossNamed(company, end)` must hold, so every missing row is accounted for by table.

The existing check that no question text contains "Excetion" stays as it is. I'll rewrite the comment above the test so it no longer promises the corrupt ending.

The new behaviour needs its own test, `AnotherCompanysBackupIsNotImportedWithoutConsent`. I make two companies with `MakeCompany` in separate `TestFolder`s. In the other company I rewrite PESSOAS, CONTAS, ANOTACOES and AVULSOS so the same IDs carry different names, values and texts. I change every table, not just one, because I don't want the test to depend on which tables or columns the engine samples when comparing. I back that company up with `ServerTools::Backup`. Then I zero the second data page of AVULSOS in our company, asserting there are more than two pages. AVULSOS is a table no key refers to, so this damage stays a level-1 matter and keeps the test away from the parent/child rebuild paths.

The test asserts the following:
- `QuestionId::ForeignBackup` was asked.
- `RowsFromBackup` was never asked, since a declined foreign backup offers nothing to insert.
- A repaired file exists.
- It contains no AVULSOS row whose S starts with 'OUTRA'.
- The closing starts with `kWithLosses`.

The help text gives this question a default of "não", so the test probably relies on the scripted host not answering Sim. I don't assert on the log comparison, because it is diagnostic and its wording may still move.

Elsewhere, the engine needs the kinship comparison that `TFirebirdSteps` is starting to include. The CLI help already describes the new questions and exit code 5. I still need to check that `AskedFor` and `ExpectEveryLossNamed` exist in this test file's helpers with the signatures I'm using. An edge case worth keeping in mind: a genuine but old backup of the same company can differ in many rows. The engine's threshold for calling a backup foreign must not trip on ordinary drift, or the other OlderBackupRun tests would start asking this question.